On the real-time clock, each stream's player thread sleeps until its next event falls due, but it wakes late. Where the system allows it, the thread that plays a stream's events should ask for prompt wake-ups, so MIDI events go out close to their scheduled time and not whenever the default scheduler granularity lets the thread run. Virtual-time playback is unaffected.

run_player_thread locks the engine and loops while the generation matches and player_quit is unset. It asks next_due_us when the stream's next event is due and waits on s.changed when nothing is due. The due time is run_base_us plus a position worked out from the tempo and delta ticks, so the timing sum is exact. The late playback most likely comes from how promptly the OS wakes this thread from its wait. The fix belongs at the start of the thread, before it takes the lock. I will add a helper declared next to run_player_thread, make_player_thread_timely, that asks for better wake-up precision on the calling thread. On a system that offers nothing useful it does nothing. I keep it to the calling thread and do not change anything process-wide, so virtual-time callers and other threads are left as they are.

While I am here, next_due_us takes an Engine it never uses and hides the warning with (void)e. I will drop that parameter. That means updating the declaration, the call in play_next, the call in run_player_thread, and the call in earliest_due. A test can check that the player thread still plays events in order and stops cleanly when the generation changes. How much wake-up latency improves depends on the system, so a test should not assert a tight bound.